Station checks across the code compare gWorldSharedState.StationId against bare numbers such as 0, 1, 3 and 5, plus one local kOptionsStation constant. A reader cannot tell which cockpit station a test means, and a wrong digit passes unnoticed. Every station comparison and assignment should name its station, the weapons-station checks in the firing code included.

In this file two places test for the weapons station with a plain 3. One is the strictness rule in HeadOnValues: when the firing ship is not the controlled object, or the player sits at the weapons station, both head-on dot products must exceed 0.99 or the function returns. The other is the auto-cycle to the next hostile target in dunFireWeapon. Elsewhere the same 3 appears in the gui weapons code, contact selection and the main view. 0 means no station, 1 the com station, and 5 the options station, which already has its own constant in the stepping code. I am replacing all of these with one scoped set of names, Station::None, Com, Wep and Options, so the meaning sits where the value is used.

Behaviour must not change, so each name has to keep its old number: None 0, Com 1, Wep 3, Options 5. The check in StationClip used to rely on truthiness and now compares against None. kOptionsStation gives way to Station::Options, and the stepping test moves with it. The StationId field probably needs the enum type, and any save or script code that reads it as an integer still needs a look. The existing frozen-world test should keep passing with its station values renamed.